When a receive-all stops partway, the stop message box comes up while the pages and the window caption still show what was there before. Only after the person dismisses the box do they catch up with what the buffer actually holds. Both should already be current while the box is shown.

Separately, in a window where an earlier receive-all finished with unchanged data, run a second receive-all that gets no answer from the instrument. It stores nothing, yet it should still leave the data unmarked, keep the plain caption, and let Exit close without asking to save.

The existing stop test ends a receive-all at block k through `EndAt` and checks the result only afterwards. By then the box has been dismissed, no block after the stop has been asked for, and `Stale(*form)` is empty. `DataChanged` and the caption carry "(Changed)" exactly when k > 0 and the origin is not start-up. What the test never looks at is the moment the stop box is on screen. A person reads the pages and the title bar at that moment, so a stale page or an unmarked caption behind the box is a visible fault. The test passes anyway because the refresh and marking probably run only after the message call returns.

My fix is to reorder the stop handling so that the pages are refreshed and the changed mark is set before the box is raised. I don't want to refresh a second time after the box. That would keep passing the old after-the-fact assertions and hide the ordering problem. I still need to look at the stop path in the form to find where the box is raised relative to the refresh and to the `DataChanged` update. Each stop origin may take its own route there, so I'll check all of them.

For the test, I hook `Headless().MessageResponder` for the duration of `EndAt`. The hook captures `Stale(*form)` and `form->Caption()` at the moment the box is shown and answers IDOK. I clear the responder right after so it doesn't leak into later checks. The captured values then have to match the same expectations as the final ones: no stale pages, and "Quillmarven (Changed)" exactly when `marked`. I move the `marked` computation ahead of these assertions so both sets use it. The existing after-stop checks stay as they are.

The second concern is a receive-all that gets no answer at all, run after one that stored every block and left the data unchanged. That earlier state arises in two ways. One is start-up's silent receive-all. The other is a person's receive-all whose data were then saved with Save As, which clears "(Changed)". My guess is that some state left over from the earlier complete run causes the later failed run to mark the data, for example a counter of stored blocks or an origin flag that isn't reset. That needs a look. Whatever the cause, a run that stores nothing must leave `DataChanged` at 0.

I'll cover both origins in one loop with a scoped trace. For the person's path, I suppress `OnShow`, show the form, and set `SilentReceiveAll` to 0 so that start-up's run counts as done. Then I click DataRcvAll, advance, and expect every block stored with no messages. For the saved case I also confirm "(Changed)" appeared and save through a file dialog answer. Next I switch the simulated instrument to answer nothing, click DataRcvAll again, and advance. I expect the cable box "Quillmarven : MIDI setting error", `DataChanged` still 0, and the plain caption.

Finally, with messages cleared and answers set to IDCANCEL, FileExitItem should raise no save prompt. It should also terminate the application or hide the form. If a prompt does appear, IDCANCEL keeps the window open and the failure message shows the prompt's text, which makes a regression easy to read.